The progress strip shows the link's raw German text, for example "kopiere <name>", no matter which language the user has. It should show that caption in the user's language. The main window can also be shrunk until tabs, lists and buttons are cut off or overlap, and it should have a minimum size that prevents this.

The model header already has OrvelProgress, which holds the link's text under text_lock_. Nothing turns that text into the user's language, so the strip shows "kopiere <name>" as it came. I am declaring a free function, progressCaption, next to the progress class. It takes the link's char16_t text and returns it translated when it begins with "kopiere " (a case-sensitive match on those 8 characters). The name after the prefix goes into the ui_text::copying entry of the language table. Any other text, and a null pointer treated as empty, passes through unchanged. I keep this outside OrvelProgress so it stays a pure function and a test can check it without a window. A test should cover the prefix case, other text, the empty case and the null case.

For the layout, the default client size is 640 by 520. I am adding min_client_width 560 and min_client_height 440 beside it as the smallest area in which nothing is cut or overlapped. The window's minimum-size handling still has to use these values, and a check should lay out every view at that size and confirm that no rectangles overlap.